Opening a call whose status, category or priority value has since been deleted, or whose assigned employee, opener or caller no longer exists, currently produces an error box from deep inside the loader. The message is the technical "Invalid property value" text with a line location, and it comes once for each broken field. Such calls do occur: a call log from an earlier version, or one edited by another program, may lack the server's checks. The call should still open. Each affected list should be left empty, and a single plain warning should name what is missing so the user can pick replacements before saving.

Today `SelectByName` looks for an exact, case-sensitive match. When it finds none, it clears the list and throws a `Failure`. In `LoadData` each field is loaded inside `trap.run`, so every miss becomes its own error box carrying the "Invalid property value" wording and a line location. `SelectPerson` takes the stored id only when the entry at that index also carries the stored name. Otherwise it falls back to `SelectByName`. For a deleted person the joined name column is probably empty, so that fallback throws as well. Missing data is therefore treated as a program fault, when it is really a known state of old or foreign files.

I want the helpers to report the problem instead of throwing. `SelectByName` will return a bool. An empty name clears the list and counts as success, because the call simply names nothing. A non-empty name that matches no entry clears the list and returns false. `SelectPerson` will trust the stored id: if it is in the id list and within the list's count, that entry is selected; otherwise the list is cleared and the function returns false. With no stored id it selects by name as before. Dropping the name comparison keeps namesakes on the stored person, and it removes the path that turned a deleted person into a name lookup. The header comments need rewording to match.

In `LoadData` I will collect what is gone in a `QStringList`. A value is listed as its column name followed by the quoted missing value. A person is listed by its id column, but only when selection failed and the joined name is empty, which is what a deleted person looks like. After `records.close()` a single `MsgBox` with `Prompts::Exclamation` names the gone items and asks the user to pick others before saving. Showing one box after the close, rather than one inside each trap, means several broken fields produce only one prompt. Every other field still loads normally. I need to check whether other callers of `SelectByName` relied on the throw.

The existing test should become data-driven. It will delete the Pending status, the Hardware category, the Low priority, employee 1, employee 2 and customer 1 in turn. On a server the foreign-key constraints on calls must be dropped first, or those deletes fail. For each case the test should pin down exactly one box, text containing "no longer exists: " followed by the expected item, only the affected combo among Combo1 to Combo6 left without selection, and the title still shown.